The object that carries a launch from step to step is called a "run", so every launch step reads as a `run` method taking a `run` of type "run". The name suggests a single execution or an action. What the object really holds is the launch's accumulated state: the resolved config, the version metadata, the instance lock, the excluded libraries, the spawned game. Maintainers should be able to tell the step's action apart from the data it works on. Rename the type and its header so the name says it is launch state. Launch behaviour must stay exactly the same.

Every launch step overrides `run(LaunchRun& run, std::stop_token)`, and some also override `finish(LaunchRun& run)`. Helpers like `keep_metadata` take a `const LaunchRun&`. Each step file includes `src/launch/launch_run.h`. Through that object the steps read and write `instance_lock`, `version`, `kept_version`, `excluded_libraries`, `files_complete`, `game`, `args` and more. So it is a bag of state threaded through the plan, not a run. The method named `run` on the step interface takes the name that would describe the action. That leaves the type name redundant and misleading.

There are two ways out: rename the step method, or rename the type. The step method is the `LaunchStep` interface that every step overrides, and `run` is a fine verb for it. The type is the thing that is misnamed. I'll rename it to `LaunchState` and move the header to `src/launch/launch_state.h`. I'll keep the parameter name `run` in each step for now. Renaming every `run.` access across all steps would turn a mechanical rename into a sprawling edit with more room for slips. That can follow separately if it still reads badly.

Nothing here should change behaviour. That includes the lock wait in `LockInstance`, the warm scan, the kept-metadata filtering, and the kill-and-wait in `SpawnJavaProcess::finish`. The work is the header itself, the class definition inside it, every include, and every signature of `run` and `finish`. The base `LaunchStep` declarations in `launch_steps.h` probably name the type too, either by forward declaration or by include, and need a look. The same goes for the code that builds and drives the plan, the game watchers, and any build file that lists headers by path. If any stale `launch_run.h` include survives, the build fails. I'd rather see that failure than leave a compatibility alias, so I won't add one.

For testing, the main check is that the project builds with no reference to the old name or header left. A project-wide search for `LaunchRun` and `launch_run.h` should come back empty. The existing launch tests should pass unchanged, covering warm and cold starts, cancellation while waiting on the instance lock, and a failure after spawn that kills the game. That shows the rename touched names only and not the order of steps or the cleanup in `finish`.